Several benchmark programs each keep their own copy of the same helpers. These include reading the process CPU time, taking a median or a percentile of samples, and starting the simulator process and writing a settings file for it. The copies have already drifted: the cycle benchmark sets the polling field, and the graph benchmark does not. Any fix to how the simulator is launched or configured has to be made in several places. The benchmarks should share one implementation of these routines and keep measuring the same things.

In the cycle benchmark, `run` starts the simulator itself. It passes `--type QT34 --com 2`, waits for it to start and for output within 5000 ms, and then fills in `settingsLayout()`. Entry 5 gets YES or NO depending on whether `pollMode == 2`, entry 7 gets "Manual" and entry 9 gets "2", and the result is written with `writeSettingsFile`. The file also defines its own `processCpuSeconds` using `CLOCK_PROCESS_CPUTIME_ID`. The graph benchmark repeats the same startup sequence without the entry-5 line, and it also has its own `median`. The device-tick and capture benchmarks carry `percentile` and `median`.

I'm moving these routines into a shared benchmark support header under a `bench` namespace. The simulator helper takes the process, the binary path, and a flag for the polling setting. In the cycle benchmark the flag is `pollMode == 2`. The graph benchmark calls it without the flag, so the flag needs a default. I need to check that this default writes what the graph benchmark effectively had before. It never set entry 5, so whatever `settingsLayout()` puts there was in effect. If that isn't "NO", the default should leave the field untouched instead of forcing a value. I'm sharing the whole startup-plus-settings sequence rather than only the CPU clock because the copies have already drifted in how they configure the simulator.

The helper returns false when the simulator fails to start or stays silent, and each caller keeps its own reaction. The cycle benchmark returns an empty Result, and the graph benchmark prints its message. The settings file must still be written after the simulator is running and before `CSerial` opens, in the current directory that `run` has already set. A quick check should run both benchmarks and confirm that polling modes 1 and 2 still produce different settings and that the cycle and CPU figures stay in the same range.